In send mode 2 (building IoT), AI event records never reach the building-IoT server. The publisher only passes each batch to an optional sink, and nothing delivers it, so without a sink the records are simply dropped. Each publisher job should keep its own queue of building-IoT records. A full queue should be emptied with an "INFO - SendQ is full (<job>)" log. Each job's records should go to the server at that job's target URL and credentials, and the job's status should show the outcome. Stopping the service must stay prompt.

Today RunSenderPass always calls SendQueuedBodies. In send mode 2 that queue stays empty, because the mode queues no HTTP bodies. PublishEventToBIoT only copies the sink under sinkLock_ and calls it, so building-IoT records have no delivery path of their own. The job's target URL, login and password are never used in this mode. Its LastErrorCode and LastExecutedTime never change either, so an operator can't tell whether anything was sent.

I'll add a CBIoTEventSender member that owns per-job queues and per-job notifiers. PublishEventToBIoT queues each batch for every id from GetJobIDs() and logs each job whose queue had to be flushed for being full. It still calls the sink afterwards, so the sink becomes an observer rather than the only route. RunSenderPass branches on IsBIoTMode() into a new RunBIoTSenderPass. That pass does four things. It takes the job's records with a bounded wait; 100 ms keeps an idle pass from holding up Stop. It fetches the job's notifier, built from the target URL and credentials plus a settings block of siteId_, eventInterval_ and the current dwellTime_ as the duplicate window. It then sends the records, passing IsRunning() as the keep-going check. A per-record callback logs either an INFO line that the event was notified or an ERROR line naming the camera and event. The returned code and the clock's NowSeconds() go into the item status.

I'm not routing delivery through the existing sink, for example by having the app install a sending sink. A single sink can't know each job's target or update each job's status. I'm also not reusing the HTTP body queue. It holds encoded text, while the notifier needs structured CBIoTEventData. That struct therefore moves out of the AI event header into a biot header the sender can include. PublishEventToBIoT becomes public, and GetBIoTQueuedCount exposes queue depth. The notifiers also need zav auth codes, so the app's HandAuthCodes should push the map to CBIoTEventPublisher::SetZavAuthCodeMap.

On edge cases: an empty take returns at once without touching status. If FindStatus fails, the pass returns 0, but the records already taken are lost; that is worth noting. GetNotifier is called on every pass with the current connection info, so it probably has to rebuild when the URL, credentials or settings change. That still needs checking in the sender.

Tests should pin down several things. Publishing in mode 2 should raise GetBIoTQueuedCount for every job. A queue at the limit should be flushed, with the SendQ log naming that job. A sender pass should drain the queue and set LastErrorCode to 0 on success, or 100 after a failed record, along with LastExecutedTime. The sink should still see every batch. Stopping should not hang on an idle pass.